A few test loops that press a series of GDK key codes build their key lists directly from the GDK key constants. The list's element type comes from those constants, not from `guint`, so the tests can fail to compile or raise conversion warnings, depending on how the keysym header defines them. The tests should build cleanly wherever the player builds, with unchanged behaviour.

In `KeysDoNothingWithoutAPlayerAndCtrlQClosesTheWindow` and `FilesPlayOneAfterAnotherAndNAndPMoveInTheList`, the range-for declares `guint key`, but the braced list after the colon deduces its own element type from the `GDK_` macros. That is probably plain `int`, or a mix of types if some constants are defined differently. A mix breaks deduction outright. Even a uniform `int` list means every element is converted to `guint` in the loop, which a strict sign-conversion build can reject. The same pattern appears in the speed-key test of `PlayerFeaturesTest` and needs the same treatment.

I'll wrap each constant as `guint{...}`. Brace initialisation fixes the list's type at `guint` and also refuses narrowing, so an out-of-range constant would be a compile error rather than a silent wrap. Declaring a separate typed array or spelling out `std::initializer_list<guint>` would also work, but per-element braces keep each loop self-contained and leave the existing comments beside the keys they describe. The keys and their order stay the same, so `Press` receives identical values. The existing expectations on `player_`, `IsRunning`, `Filename` and `Modes()` should pass unchanged. The real check is that the tests compile without warnings.